Today, once the tree is built, only an exact single-nearest query on 3-D points runs concurrently without ANN's lock. Exact k-nearest and fixed-radius queries still go through ANN and its lock, so threads queue up. They should run in parallel too. Their results should be exact, with equally near points ordered by index, so every thread gets the same list.

At present ANNquery bypasses ANN only when k is 1, sqRadius is negative, epsilon_ is 0 and the query is finite. In that case NearestTree::nearest answers without holding any state outside the query. Every other exact query falls through to ANN, which holds a lock. So k-nearest and radius searches from several threads serialise. Their order among ties is also whatever ANN produces. I would rather extend NearestTree with kNearest (a bounded max-heap) and within than add finer locking around ANN. The tree already sums squared distances the way ANN does and breaks ties by lowest index. Each thread keeps its own hit vector, so the hit list allocates nothing once it is large enough.

The fast path stays limited to finite queries. For the k and radius searches I also require the sum of the coordinate magnitudes to stay below 1e150, so the squared sums cannot overflow. The header comment in this file must now say that all exact searches skip the lock and that ties come out in index order. A test should use a grid full of equidistant points and compare, from two threads, 19-nearest and radius lists against a brute-force sort by distance and then index.